On the desktop host, a mouse wheel or trackpad swipe does nothing. A sideways wheel over a paging scroll view should move its content as a drag does and settle onto a page when the wheel stops. Wheel input over other parts of the window should be ignored. Without this, pagers can only be moved by click-dragging, which feels wrong on a desktop.

Today the desktop host turns only mouse button and motion events into touches, and key presses into sendKeyPress. SDL wheel events are never handled, so nothing scrolls. I plan to add a window-level entry point. It walks from the hit-tested view up through its superviews and hands the delta to the innermost ScrollView that scrolls along the delta's main axis. That view treats the wheel as a drag: it begins a drag, moves by the accumulated translation, and ends the drag with the last velocity after a short idle. Reusing the drag path keeps the paging, bounce and delegate behaviour of touches instead of adding a separate offset animation. The host converts SDL notches to points, flips the sign for flipped direction, skips synthetic touch-mouse events, and gets a way to post wheel events for tests.

In this file the test should pin down the host's end. A sideways wheel over a pager moves its offset by exactly the delta and leaves it dragging. An upright wheel over the pager does nothing, because nothing in the tree scrolls vertically there. A wheel outside the pager's frame is ignored. The expected offset of 60 after all three events checks each of these.